Stored replays take more room than they need to. Text is kept as Qt's UTF-16 and the blocks are kept as Qt's own variant serialisation, which makes each record roughly a third larger than necessary. The store holds many replays, so the waste adds up. I want a more compact stored form. Replays that a store already holds in the existing binary form must still read back exactly as before, without having to re-parse the original replay files. Anything damaged or newer than the reader must still be refused.

Today the encoder writes the magic, a format version of 1, and then a QDataStream payload. In that payload, QStrings go through Qt's UTF-16 operator and QVariantMap blocks go through Qt's variant operator. decodeBinary rejects any version other than formatVersion. The size cost comes from those two encodings, so my fix targets them. I'm adding Writer::put overloads that write text as a UTF-8 QByteArray and write the blocks as CBOR bytes built with QCborMap::fromVariantMap. That way the shared fields() listing stays a single definition for both directions. I'm choosing CBOR over JSON because it is compact and already lives in Qt, and because null, nested maps and lists survive the round trip through it.

I'm bumping the version to 2 and keeping a firstFormat of 1. The decoder then accepts the range from firstFormat up to formatVersion instead of a single value. Reader needs to know the format, so it takes the version in its constructor. For format 1 it falls back to the old streaming operators. For format 2 it reads bytes and converts them. If the CBOR fails to parse or isn't a map, I mark the stream as ReadCorruptData, so the existing check for damaged bytes catches it.

Converting through CBOR can change variant types, so the round-trip test should use blocks the way the replay's JSON produces them: a null stored as nullptr, and a nested map holding a list with non-ASCII text. A bare QVariant() might not compare equal after the conversion. I also need a test that decodes a committed format-1 file for the Ensk battle and compares it with a fresh parse of that replay, without positions. The file path differs between the two, so the test should check only that it ends with the replay's name and then copy the parsed path across before comparing.